The formula pane can print a polynomial that does not reproduce the fitted model. Any coefficient below 1e-12 is dropped outright. With x in the hundreds or up to a million, such a coefficient on a high power can carry much of the fit, and the printed line gives a wrong value when pasted into Python, C or PowerShell. The opposite also happens: a coefficient that prints as "0.000" stays in the formula as clutter. I want every notation in the pane to evaluate to the model's value across the data, and to drop only terms whose printed text is zero or whose contribution is negligible against the data.

Today polynomialPane, logarithmicPane and exponentialPane all decide whether a term is worth printing by calling vanishes on the raw coefficient, which is just a test of whether its absolute value is below 1e-12. That test ignores two things. The first is the printed text: with three fixed decimals, 0.0004 prints as "0.000", passes the test, and we emit "+ 0.000 * x^2". The second is scale. A coefficient of 3e-13 on x^2, with x reaching 1e6, contributes 0.3 to y. The current code silently drops it, and the formula a user copies out disagrees with the curve we drew.

My plan is to decide from the text we are about to print, not from the double. I will format the coefficient first, parse it back with parse_python_float, and judge that value. If it reads as exactly zero, the term goes, whatever the data. If it is at least 1e-12, it stays. In between, the constant term goes. A power term goes only when its largest possible contribution, the magnitude times maxAbsX to the power, is below 1e-12 times max(1, maxAbsY). If pow overflows, the product is infinite and the comparison keeps the term, which is the conservative side. I considered simply raising or lowering the fixed cutoff, but no single number works across data at 1e-3 and at 1e6. Relating the cutoff to the data's reach is the real fix.

This needs the data's extent in the pane code, so I will add a small DataSpan holding the largest finite |x| and |y|. NaN and infinities must be skipped when computing it, or one bad point would poison the threshold. polynomialPane takes the span as a new argument. The model-kind table's pane lambdas all gain the parameter so the signature stays uniform, and only the polynomial one uses it. Whoever fills that table's call still needs a look, to make sure it passes the span of the data actually fitted. Logarithmic and exponential switch to judging their formatted ta. That probably relies on a default power and span for the single-argument call, so their constant term is dropped when it reads as zero.

Existing expectations change meaning. The "rounded zero term kept" polynomial case becomes "dropped", and so does the logarithmic case where a = 3e-7 prints as "0.000000". Scientific notation of that same a prints "3.000000e-07", so it must be kept, and I will add that case. For polynomials I will pin down four behaviours. A tiny x^2 coefficient is kept when x reaches 1e6. The same coefficient is dropped when x only reaches 1e3 and y reaches 1e6. A 5e-13 constant disappears. A coefficient that prints as zero is dropped even with large x.

Hand-written strings only prove the formatting I expect. I also want an end-to-end check that the printed text really is the model. Using the flow fixture, I will load data from a known polynomial, set the degree, fit, and read each notation under [Formula], [Python/Fortran], [C/C++] and [PowerShell]. I strip "y = ", "math.", "[math]::" and "$", then run each through parse_expression and Expression::compile, and compare its value at the largest x with fit_class->yval within 1e-4 relative.

Two cases suit that check: degree five with x from 400 upward and a 4e-14 leading coefficient, and degree two with x up to a million. Both would have lost their decisive term under the old rule. The test should first assert that scientific output is the default and that the fit tracks the truth, so that a failure points at the text and not at the fit. Whether the engine accepts "**" and pow(x, 2) after this stripping is something the evaluator has to confirm. A refusal is reported as a test failure with the expression, not swallowed.